Stored timestamps far from 1970 go wrong in two places. The first is the displayed date. Any year the program can read, such as 2300 or 1600, should show as its local "%Y-%m-%d %H:%M" date. Today those values come out wrong or empty, because the conversion goes through a clock value that cannot represent them. The second is the parser. When a stamp names an instant outside the clock's range, parse_rfc3339 should return nothing instead of silently overflowing. The header comment should say so. Tests should cover both the display and the rejection.

Today parse_rfc3339 checks the RFC 3339 fields and builds a std::tm. It runs timegm and subtracts the offset. Then it converts seconds(utc) plus nanoseconds(nanos) into a Clock::time_point with duration_cast. format_date_time calls parse_rfc3339 and hands the time_point to format_local. format_local splits the time_point back into seconds and formats the local time with strftime. The round trip through a nanosecond-resolution clock is the weak point. By the comment I'm writing, such a value covers only about 1678 to 2262. A four-digit year like 2300 or 1600 makes the conversion overflow, and the displayed text is garbage. Parsing itself accepts the year, so the error is silent.

My fix is to split parsing from conversion. In an anonymous namespace I add an internal reader that returns whole seconds since the epoch, in UTC, plus the nanosecond part. I call the struct Instant. std::time_t is wide enough for any four-digit year. parse_rfc3339 becomes a thin wrapper around the reader. format_date_time uses the reader directly, because the display only needs whole minutes and never needs a time_point. I move the strftime body of format_local into a helper that takes a std::time_t, format_local_seconds. format_local then forwards split(t).seconds to it, and its behaviour stays the same. One option would be to widen the clock's duration, but that would change a type every caller depends on. Another would be to refuse these years everywhere, but that would hide data that is already stored.

parse_rfc3339 still has to return a time_point, so it needs a range check before it converts. I take the duration's max, cast it to seconds, and subtract one as the limit. I reject anything above the limit or below its negation. The minus one leaves room for adding the nanoseconds. Using the symmetric negative bound is a little conservative against min(), and that is acceptable. The header comment should state that text outside the clock's range yields nothing.

The tests should pin down the following. "2300-06-01T12:30:00Z" must now fail in parse_rfc3339. The same stamp should display as "2300-06-01 13:30" under a +3600 fixed clock. A fractional, explicit-offset stamp in 1600 should display as "1600-06-01 13:30", which checks the negative side and that the fraction is dropped. Whether the platform's timegm and to_local handle years like these probably still needs a look.